Both the RMI driver binding and the other bindings that take a controller address (probably the stream-motion driver that now joins the stmo submodule) should accept it the same way RmiDriverConfig does. That means an ipaddress.IPv4Address or IPv6Address, via its packed bytes, or anything whose text is an IP address. Today that conversion is private to the RMI driver binding, so another binding would have to copy it. Copies could drift apart in what they accept and in their error messages.

RmiDriverConfig's constructor converts its address argument through a small AddressArg wrapper and a bind::Convert specialization. The wrapper sits in the anonymous namespace of this file and the specialization in kestrow::bind, which means closing the kestrow::rmi::py namespaces, opening kestrow::bind, and reopening them. The conversion reads the object's `packed` attribute. If that is missing with an AttributeError, it clears the error and falls back to str(obj) parsed by IpAddress::parse, raising ValueError with kInvalidIpSyntax on failure. If `packed` is not bytes it fails as not an instance of bytes. If from_packed rejects the length, it raises ValueError "invalid packed length". Any error other than AttributeError propagates.

Nothing else can reach that code, so I'm moving it unchanged into a shared header, rmi/py/address_py.h, and including it here. The awkward namespace reopening then disappears from this file. I'd rather share than copy because the accepted inputs and error texts should stay identical everywhere an address is taken. In the header, the struct can't stay in an anonymous namespace: each including file would get its own distinct type, with the Convert specialization tied to it. It needs a named namespace, and the header must bring IpAddress into scope itself instead of relying on whatever this file sets up. The static `from` defined inside the class is implicitly inline, so multiple inclusion is fine. I still need to check which other binding includes the header and that its build sees base and bind.

Tests should pin down that RmiDriverConfig still accepts IPv4Address, IPv6Address, and plain strings. A bad string should still raise ValueError with the same message. A `packed` of the wrong length or the wrong type should still fail as before. Another binding that uses the header should behave identically.